The multiple-feedback highpass stage should come out at the entered corner frequency fo and the entered Q for whatever gain Vu the user sets, with the gain itself equal to C1/C3. Today the stage's tests only check the initial state, so nothing guards the design at gains other than 1, below 1, or at large gain with high Q. A design that is only right at unity gain would quietly give users wrong filters.

For the highpass the circuit is C1 at the input, R1 to ground, C2 to the inverting input, R2 as feedback and C3 from node A to the output. Its analysis gives w0² = 1/(C2·C3·R1·R2), w0/Q = 1/(R1·(C1 + C2 + C3)) and a passband gain of C1/C3. The existing HighpassOfTheInitialState test compares the formatted field texts of one state, so it would pass even if DesignMfb(FilterType::Highpass, …) only satisfied these equations at Vu = 1. The highpass branch of DesignMfb still needs a careful look against these three relations, since any shortcut that holds only when C1 equals C3 would pass unnoticed.

Rather than freezing more hard-coded element values, I want a test that recomputes w0 and Q from whatever elements the design returns and compares them with s.fo and the requested Q, and C1/C3 with Vu. That pins the physics, not one particular set of numbers, and holds for any correct way of solving the equations. I need <numbers> for std::numbers::pi to turn w0 into a frequency.

The cases should cover a gain below 1 (0.1), unity at Q 0.7071, a moderate gain at Q 0.5, gain 10 at Q 2, and an extreme of gain 1000 at Q 20. The tolerance is relative, 1e-12. That only makes sense if the state holds the unrounded element values; I should confirm that DesignMfb does not round them before relying on it. Each failure message should carry Vu so a broken case is easy to spot.